Two copies of the program can save the settings file at the same moment, and then one copy's change is lost. If the other copy has already read the file and is about to write it back, our save goes ahead and is overwritten. A save can also wrongly treat the file as unchanged since it was read, for example after an edit of the same size whose times were restored, and write over that edit. Separately, when writing the settings file fails, the error should give the system's reason in Russian, as it does for every other file the program writes.

Today `TPropSaver::UpdateFile` rebuilds the file from what is on disk and then applies this store's changes on top, in the order they were made. That protects against other stores in the same process that saved after this one loaded. It does nothing about another process. A second copy of the program can read the file, we then read and write ours, and that copy writes its version back over our write. The merge is correct but not atomic across processes. I plan to hold the file's lock (`fw::TFileLock` on the file name) across the whole read-merge-write in `UpdateFile`. A concurrent saver then either finishes before we read or waits until we have written.

The merge also depends on knowing whether the file changed since the store read it. Using size and mtime for that check is weak, because a tool can rewrite a file in place at the same length and put the times back. I plan to record a stamp before reading (`StampOf`, kept in `FLoadedFrom`). The stamp holds the device, inode, size, mtime and ctime. The inode catches a file renamed into place. The ctime catches a `utimensat` that restored the times, since the kernel updates ctime on that call and userspace cannot set it back. Taking the stamp before the read means a change made during the read also shows as a difference. A missing file gets its own value, and any other stat failure gives an empty stamp.

There is a subtlety with clock granularity. File times are kept to a tick, so a file changed in the last moments could change again with identical times. When the ctime falls within 200 ms of now, I make the stamp empty, meaning "unknown", and a save should then always re-read. Both constructors need to take the stamp, and the filename constructor should record it only when it actually loads a non-empty name. How `UpdateFile` compares the stamps still needs care: only an exact match of a known stamp may skip the re-read.

For the failed-write case, the existing test only checks that `fw::EFCreateError` is thrown under a 1024-byte file size limit. I want it to pin the user-facing text as well. Formatted through `workspace::FileErrorMessage` with `faWrite`, it must read "Не удается записать файл "<path>": файл слишком велик". Because the failure now happens with the lock held, the test should keep checking that the old file is intact and that no temporary file is left behind.

The concurrency test forks a child. The child takes the lock, reads the file into a `fw::TMemIniFile`, and tells the parent over a pipe that it has read. It then sleeps 300 ms, writes `Theirs` and saves. The parent saves `Mine` only after the pipe message, so without the lock its write would land in that window and be overwritten. The test waits for the child to exit cleanly, then expects `Theirs`, `Mine` and the original `Kept` all to be present.

The stamp test runs twice: once editing a byte in place, once renaming a new file of the same size over the old one. Both times the original times are restored. Sleeps of 300 ms on either side keep the file outside the unsettled window, so the stamp logic is really exercised rather than bypassed. The test expects the edited `Edited=1` to survive alongside `Mine`.